When a settings file is opened, the panel is reset first, but the group-type list keeps whatever item it had before. If the new file has no "组选类型" entry, the old group type carries over. It then shows up in the bet type and gets written back on the next save. A file without that key should load as "组合投注", and a later save should record group type 0. The bet-type radio, the bet type text, the bet list and the select-all marks should still survive the reset as they do today.

Today ResetSetup restores each group's select_all flag and calls selection.ResetSelections(), then SelectFirstIssue(). Nothing touches group_type_index_. So a list left on some other item before opening a file stays there. A file that only sets "类型" and omits "组选类型" never calls SetGroupTypeIndex. The stale index therefore survives into the loaded state and into BuildSettingsLines on the next save.

I'll give NumberSelection a narrow reset that sets group_type_index_ back to 0, and call it from ResetSetup right after ResetSelections. I'm not reusing ChooseGroupType(0), because that models a user picking from the list. It probably rewrites bet_type_, and the existing test expects the bet type text ("组6单投") to stay as it is after a reset. SetGroupTypeIndex mirrors what a file sets, and its side effects would need checking before I could rely on it. The bare field assignment leaves the radio and the bet type text alone. That matches what the reset test already asserts about the kept state.

The reset test gets a new name and an extra check that group_type_index() is 0 afterwards, with bet_type() still "组6单投". Then I'll write a GBK file containing only "[投注信息]", "[投注类型]" and "类型=2", and open it through session.OpenUserFile. The test should confirm that bet_type() reads "组合投注" and that BuildSettingsLines emits "组选类型=0". That pins both the load and the save path. Finding that line in the saved output needs std::find, so <algorithm> has to be included in the test.